The flight-plan reader lets some numbers through that the engine cannot hold. A weight in kilograms is checked against the cell's limit only after it has been converted to pounds. A figure close to the largest double passes even though its 15-digit text no longer reads back as a number, so filling or describing it in kilograms can fail. A field that is not plain text or a number is read as if it were.

Quoted names, paths and figures can also spill control characters or line breaks into what the pilot sees. A folder or an unreadable file should give a clear one-line refusal, and so should standard input.

Today `weight()` accepts the units field only when it is "lbs" or "kgs". It converts a kilogram figure to pounds with `roundHalfEven` and only then asks `fieldLimit(cell)` and `isRefused` about the pound text. So the limit is judged in a unit the OFP never used. Nothing asks whether the number survives being written as cell text: `toText` gives 15 digits, and near the largest double those digits round past it. `toNumber` then throws or gives infinity, and that text reaches the cells, `describe` in kilograms, and `fill` into cells shown in kilograms. The fuzzer is about to demand all three: the value reads as a finite number, both `describe` lines are one line, and filling kilogram cells does not throw.

My plan is for `withinLimit` to take a `Unit` and look the limit up with `fieldLimit(cell, unit)`. It compares the double directly (`value <= limit->limit`) instead of going through `isRefused` on text. `weight()` calls it with the OFP's own unit before converting, which matches the header's new promise. A small `readsBack` helper runs `toText` and then `toNumber`, checks `isfinite`, and catches `CalculationError`. `weight()` applies it to both the OFP figure and the pounds, and refuses with "is too large a number". The message for the limit names the unit through `unitName(unit)` when the label's unit is "lbs", so a kilogram limit is not reported as pounds.

The fields now come back as `OfpField`s holding `text` and `isValue`, so every lookup moves to `->text`. Where a field is present but not a value, the non-blank text step reports "is not a text or a number" instead of trimming something that was never a value. The local `shown` with its 40-character cut goes away. Everything quoted goes through the shared `shownText`: the status answer, unmapped values, figures in `describe` (including the flight plan's own figure in the other unit, which was not cleaned before), and the data's name or path in every refusal. That keeps this file's output under the same rule as the option checks.

For reading, the stream path checked the path with `is_directory` and `file_size` and then opened it separately, so the checks and the read could see different files. The istream overload could not tell a folder at all. I am moving to a descriptor: `open` with `O_CLOEXEC`, then `fstat` on that same descriptor for the folder and size checks. A regular file over `kLargestFlightPlan` is refused unread. A pipe gets size 0 and is read in 64 KiB chunks up to one chunk past the bound. `read` returning 0 ends the loop, and `EINTR` is retried after shrinking back to what was actually read. Any other error is refused with the `errno` message through `why`. `readFlightPlanFile` closes the descriptor itself. The public entry for standard input becomes `readFlightPlanFrom(descriptor, name)`, so its callers probably need updating, and the `<fstream>` and `<filesystem>` includes go.

There are edge cases to keep in mind. `st_size` of zero for non-regular files still reserves one chunk. `errno` must be read right after the failing call, before anything else touches it. A kilogram figure under its kilogram limit can still round to pounds; the pound value is checked only by `readsBack`, not against the pound limit again, which I think is intended now that the limit is in the OFP's unit.

Tests should cover several cases: a kilogram payload just above and just below the kilogram limit, with a message naming kilograms; a figure like 1.7976931348623157e308 refused as too large; a field that is not a value; a name containing a newline, which still gives a one-line refusal; and a folder path and a pipe past the bound, both refused.